The switch can be told at run time to add stream and datagram ports, but it cannot add a vhost-user port, in either listening or client mode. The wanted outcome is a management command, add-vhost [--client] PATH, that adds one. A client-mode port must be refused when PATH is one of the switch's own sockets: its stream socket or a vhost-user port it already listens on. A port connected to its own switch would only loop traffic back.

The hostile-input test that checks ports pointed at the switch itself currently covers stream aliases and datagram ports sending to themselves. Its final check expects "ports_used": 2 in the JSON from show. Those two ports come from the datagram setup: d1, and the d4 port that sends to d5. Every refused row must leave that count untouched. Once add-vhost exists, the same danger appears in client mode. A vhost-user client dialling the switch's own stream socket, or a vhost-user port the switch is listening on, would connect the switch to itself. The handler maps -ELOOP from vhost_port_open to a "refused, a socket of this switch itself" warning. Whether the open path actually detects both cases still needs a look.

I am extending the existing table rather than writing a new test, because the loop and the final port count already express the property I want. Before the rows run, I add one listening vhost port at t/v1 and check that it succeeds. Then I add two client rows: one aimed at sw.dir/stream and one at t/v1. The expected count rises to 3, which pins down that the listening port was added and that neither refused client took a port slot.